An audio source's cached forward direction should be recomputed whenever its rotation differs in any way from the one it was last computed from, and reused only when the rotation is bit-for-bit identical. Today the check starts at the x component with a hard-coded count, so it is unclear whether all of the rotation is compared, and a stale forward would skew 3D audio.

In ComputeStep3D the source refreshes m_ForwardRotation and m_Forward only when SameBits(&rotation.x, &m_ForwardRotation.x, 4) reports a difference. That call depends on the helper's unit for the count and on the components lying next to each other after x. If the 4 means bytes, only x is compared. A turn that changes only y, z or w would then keep the old forward, which is probably the stale direction that would skew 3D audio. I want to compare the whole rotation object over sizeof(rotation) with std::memcmp. That ties the length to the type, not to a magic number. I am choosing a bitwise compare instead of operator== on purpose. With floats, a NaN would never compare equal and would force a recompute every step, while -0 and +0 would compare equal. A bitwise compare matches the comment's "same rotation bit for bit" intent.

I still need to confirm that the quaternion type is four packed floats with no padding, so memcmp only sees meaningful bytes. I also need to check that nothing else in this file uses BitUtility before I swap that include for cstring. A test should turn a source so that only y, z or w changes and check that the forward updates. It should also check that an unchanged rotation leaves the cached forward untouched.